When a credit card sale is written down as uncertain (the terminal gave it up, or a stopped station left it), the sale's approval can still arrive afterwards and be credited or reported. Nothing in the error log says so. Staff reading the log then chase a sale the car park already has. I want one error-log line when such an approval comes, saying the sale is settled. It should name the sale in the same words as its uncertain line and say what the approval did. A repeated result must not add a second line, and a sale approved in time gets no line.

Today `creditUncertain` writes " uncertain: " followed by `CardIntentText(p)`, then the reason in parentheses and "; not charged again". When the terminal's approval comes later, one of two paths handles it. `creditCardResult` credits the open payment. `creditLate` reports a payment that has already closed through `ReportClosedPayment`. Neither path looks back at the write-down, so the uncertain line stays the last word on that sale.

The settled line has to name the sale exactly as the uncertain line did, so staff can match the two. Rebuilding the text when the result arrives is a poor option, because by then the payment may be closed or restored from a stopped station's record, and `CardIntentText` could come out different. Instead I keep the text at the moment it is written down. `Reporting` gains `RequestWrittenDown(intent, text)` and keeps a small deque of uncertain requests, capped at `kUncertainRequestsKept` (16). Each entry holds its means, the request as sent, and the text. `RequestSettled(means, request, procedure, how)` looks for a matching entry. If it finds one, it writes the settled line once and drops the entry. A result that matches nothing writes nothing. That covers both a sale approved in time, which was never written down, and the same result arriving a second time.

Another request of the same means can go out later. A stale entry must not be settled by that new answer, so `RequestGoing(means)` clears the kept entries for that means when a new request is sent. Once the hook lives in `Reporting`, the iPass and Taiwan Pay paths can use it too. The iPass deduct booking says "charged, credited to its payment" or "charged after its payment closed". The Taiwan Pay result says whether it was refused, booked, or charged after the payment closed. On the credit card side, `IPass` gets a small `creditSettled(sale, how)` helper. It passes `sale.intent.request` with "MSComm_CCC_OnComm". `creditCardResult` calls it with "approved, amount N, reference \"…\": credited to its payment", and `creditLate` calls it with the same start ending in "reported for its payment". The reference goes through `QuotedOutside`.

One edge case needs a look: a sale taken back at restart. Its write-down probably comes through `SettleRequestGivenUp` rather than `creditUncertain`, so that path must register its text with `RequestWrittenDown` as well. Otherwise a late approval after the restart would settle nothing. The test exercises that path through `StartOnASaleLeftOut`.

The test is table-driven with three cases: approved in time, given up by the terminal (advancing past `IPass::kCreditSaleGiveUpMs`), and left by a stopped station. Each case sends the result, waits for the single report, sends the same result again, then scans the error log. From each uncertain line it takes the text after " uncertain: " up to the last " (", and from each settled line the text after " settled: ". In the in-time case both lists must be empty. Otherwise there must be exactly one of each. The uncertain text must start with the payment and pay code P88 and amount 150. The settled text must start with the uncertain text followed by " (approved, amount 150, reference \"" + `sim::CreditCardTerminal::kReference` + "\": " + the case's how + ")". This checks that the words match and that the line appears only once.

Two existing tests use the adjacent literals `"\x02" "12"` and `"\x02" "01000000000RF0000"`. The formatter now splits these across lines. They must stay as separate literals, because a hex escape would otherwise absorb the following digits. Only their layout changes.